The save test program edits slot 6 by writing grid cells directly and then setting the record-modified flag by hand. That skips the path a user takes, so it can hide bugs in how real typing marks a record as changed. The edit should be made the way a user makes it.

Today the program picks slot 6, puts "201" into row 1 and "202" into row 168 of G1 with setTextMatrix, and then sets window.state().recordModified to true itself before calling save(). Because the flag is forced, the run shows nothing about whether typing in the form's fields marks the record dirty. I want the edit to go through the input controls: type "1999" into Text8, the year in bytes 9 and 10, and "ZZZZ" into Text5, the code in bytes 165 to 168, committing the second with Enter through the typeInto helper. With that, the flag has to come from the window itself.

The edit still touches bytes near both ends of the record, so a record written only in part still shows. The sibling fault-case helper makeEdit and editedRecord have to move to the same bytes: 207 and 7 at offsets 8 and 9, and 'Z' at offsets 164 to 167. The other tests that set recordModified to true move to typed edits too, and those that set it to false open and cancel the Script Maker instead. The program still prints its errors and questions so the result can be checked.